Solved marks are meant to survive a restart for every word in a list, but the last word of a full list may not keep its mark: after solving it and restarting, it can come back unsolved. Every word, including the last slot of a full list, should keep its mark across runs like any other, so children's progress is not silently lost.

The progress test already shows that marks follow their words when the file changes, that きろくを消す clears them, and that a single solved word is kept. Every case uses a short list, so nothing checks the highest slot, entry wordlist::kWordCount. The solved flags look 1-based, as the tests use thePuzzle.solvedFlags[1] for the first word. That makes an off-by-one in the save or load loop a likely cause, for example a bound that stops one short of kWordCount. I still need to look at the progress store and how it walks the flags, and fix the bound there rather than special-case the last word.

I'll extend the existing test rather than add a new one. It first clears progress so earlier marks don't interfere. Then it builds a list of exactly kWordCount words, all 木 except the last, which is 川. It loads that list through a restart, moves to entry kWordCount with RebuildPuzzle, solves it, and restarts again. The assertion should read solvedFlags[kWordCount] directly. The three-mark vector that marksAfterRestart returns only covers the first slots, so it would not catch this. The comment above the test gains a clause saying the last word's mark is kept too.